Creating a sequence from two actions whose combined duration cannot be represented still succeeds: it yields a broken sequence instead of nothing. An init failure like this should make creation return null, as it does for a null action, so callers can detect it.

Today createWithTwoActions allocates a Sequence, calls initWithTwoActions and ignores its result, then autoreleases and returns the object. Worse, initWithTwoActions itself ignores what initWithDuration returns. Two durations that sum to a non-finite number, such as two MoveBy actions each lasting the float maximum, are probably rejected by initWithDuration. Even so, the sequence goes on to retain both actions and come back looking valid. I want initWithTwoActions to return false as soon as initWithDuration fails, before it retains or stores anything, so nothing leaks into _actions.

For creation I'll use the existing makeRef helper with an init lambda instead of the hand-written nothrow, init and autorelease steps. This is on the assumption, which I still need to check, that makeRef discards the object when init returns false and autoreleases it otherwise. The null checks stay. The test should pin down that createWithTwoActions with two maximum-length MoveBy actions returns nullptr.